In an MDI frame, Window > Tile Horizontally and Window > Tile Vertically produce the same layout, and Cascade follows Qt's own arrangement rather than the Windows one. The two tile commands should give distinct layouts, and cascading should behave as users of the Windows version expect.

Today `CMDIFrameWnd::OnMDIWindowCmd` gives `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_TILE_VERT` one shared case that calls `QMdiArea::tileSubWindows()`. That call has no orientation parameter, so both commands produce the same grid. Cascade goes to `cascadeSubWindows()`, which uses Qt's own offsets and sizes. The switch cannot reach a direction-aware layout through `QMdiArea`. So I will move the layout into placement helpers declared in a new `WindowPlacement.h`: `AfxCascadeChildren(pArea)`, and `AfxTileChildren(pArea, nID == ID_WINDOW_TILE_VERT)` with the orientation passed explicitly. The same header also serves `CMDIChildWnd::Create`, which places new children through it instead of a fixed 3/4 resize, and `CFrameWnd::LoadFrame`, which takes its default size from it instead of 800×600. All MDI geometry except the arrange case then sits in one place.

The helpers probably need to skip minimised windows, the way the existing arrange case treats them separately. An area with one or no children must not misbehave. A test should check three things: vertical tiling gives side-by-side columns, horizontal tiling gives stacked rows, and cascade offsets each window from the one before.